The same list of window-manager atom names is typed out twice: once in the preloaded helper that interns atoms through a run-time-loaded libX11, and once in the screen-grab code. If one copy gains or loses a name and the other does not, the two silently disagree about which atoms are held. Both places should draw on one shared list.

This file opens libX11 with dlopen and, once a display connects, walks a braced initializer list of eighteen atom names (WM_PROTOCOLS through _MOTIF_WM_HINTS), calling internAtom on each and then sync. The screen-grab code holds the same list inline and calls XInternAtom on a connection it keeps open. Nothing ties the two lists together. I want one array of names in a small header under tools/zorv-host in the zorvhost namespace, and both loops iterating over it. This file cannot include Xlib, because it loads libX11 at run time. The screen-grab code keeps its Xlib use confined to itself because Xlib's macros clash with the framework's names. So the header has to hold only plain C strings and no X types.

Once the literal list is gone, initializer_list is no longer needed here and its include can go. The header is included by its tools/zorv-host path here, because this file probably builds apart from that directory. The range-for over a const char* array still yields const char*, so the internAtom call does not change. A test should check that the shared array holds exactly the eighteen names, in order, that both places used before.